The menu bar's own command items show their keyboard keys inside the caption: "戻(←)", "進(→)" and "パス(P)". These are not the game's own captions, and they crowd the bar. We want the captions back to the plain 戻, 進 and パス. The keys must still be easy to find, so when the pointer rests on one of these items it should show a short tip that says what the item does and which key does the same. The shortcuts themselves must keep working, and each key must still belong to only one command.

Right now MenuBarPort adds MODORU, SUSUMU and PASU straight onto the QMenuBar with their shortcuts, Left, Right and P. A menu bar does not draw a shortcut beside its own top-level items, so the key text has been written into each caption. I want plain captions, so the key has to be shown some other way. A tooltip is the obvious place for it. The catch is that QMenuBar does not show the tooltip of an action that sits directly on it. Calling setToolTip alone would show nothing.

My plan is a small event filter object, MenuBarTips, owned by MenuBarPort as the member tips_ and installed on the bar. On a QEvent::ToolTip it finds the action with actionAt at the help event's position. It shows that action's tip over the action's geometry with QToolTip::showText and consumes the event. If there is no action, the action opens a menu, or the tooltip is only Qt's default (which equals the text), it hides any tip and lets the event pass through. This keeps submenus such as 対局 and 終了, and the bare △ and ▽ items, free of tips. I could subclass QMenuBar instead, but the bar is passed in from outside, so a filter is less intrusive. A small helper lambda, withKey, sets the shortcut and the tip together, so the key and its explanation stay in one place. The tips read 一手戻ります（←キー）, 一手進みます（→キー） and パスします（Pキー）.

One edge case is moving from an item with a tip to one without. That is why the filter hides the tip explicitly rather than leaving a stale one on screen. The item names stay the same, so anything that looks items up by objectName should still work. Anything that matches on the old captions needs a look.

For tests, the caption table in MenuBarHoldsEveryCommandByNameAndCaption changes to 戻, 進 and パス. In the key test I'll send a synthetic QHelpEvent to the bar at the center of each action's geometry, then check that QToolTip is visible with the exact text. I'll hide the tip before each probe so one result cannot leak into the next. These checks catch two faults: a key that nobody can discover, and a caption that was changed to hold the key. The existing check that no two actions share a shortcut stays as it is.